When appending a record to a record file fails partway, for example because the disk fills or a file size limit is reached, part of the record can stay on disk. The file then holds no whole number of records, and every later read of it fails. A failed append should leave the file as it was, with only its whole records, so the data stays readable.

RecordFile::Write checks that n is not past Count() and then loops pwrite at offset n * recordSize_ + done until the whole record is written. On EINTR it retries. On any other failure, or on a zero-byte write (treated as ENOSPC), it throws WriteFailed. If some bytes went out before the failure and n equals the count, meaning this is an append, those bytes stay at the end of the file. Count() then probably sees a size that is not a multiple of the record size, and readers treat the file as damaged. Overwriting an existing record does not change the file size, so that case only needs care on appends.

I'll hold Count() in a local before the loop so the record count from before the write is known. On failure I capture errno first, because the cleanup could overwrite it. If n == count, I ftruncate back to count * recordSize_, ignore the truncate's result, and throw the original error. A test should fake a short write on an append and check that the file size stays at the old whole-record length, that an overwrite is not truncated, and that the error text keeps the first errno.